The price feed still speaks in the old book-file types: its tape holds `Tick`s and the random walk reads a `Book` of `SymbolRecord`s. The trading server is moving to a store seeded from a `model::Snapshot`, and that store needs a real market start time. Today the feed only reports the first quote's time as text. The feed should work with the shared model types for quotes, snapshots and symbols. It should also expose the first quote's time as a `DateTime`, so the server can seed market time from it.

Right now `PriceFeed` is tied to the book-file loader's own types. `FromTape` takes a vector of `Tick`, `RandomWalk` walks the `SymbolRecord`s of a `Book`, and `Next` and `WalkTick` hand out `Tick`s. The loader now produces a `model::Snapshot` of `model::Symbol`s, and the server takes a `model::Snapshot` beside the feed and seeds its store from it. So the feed has to switch its signatures, its tape member and its walker's output to `model::Quote`, and take its header from the model records header instead of the book header. The rest of the walk stays as it is. That covers the seed, the `m_rate` default of 1, the length, skipping symbol 1, the pip-location special case for 100, and how quotes are snapped to the step.

The server's seeding step only fills in market time when the snapshot's `market_time_text` is empty. It then needs both a `DateTime` and its text, and `FirstTimeText` gives only the text. I could parse that text back into a time on the server side. I'd rather add `FirstTime` beside `FirstTimeText` with the same choice: `kWalkStart` when the tape is empty, otherwise the first tape quote's `time`. That keeps the two values consistent by construction. It relies on `model::Quote` carrying a `time` field next to `time_text`, which I still need to confirm in the records header.

A couple of edge cases matter. An empty tape must fall back to the walk start for both accessors. A tape feed's first time must be its first quote's, not whatever comes out of `Next`. A test should check that `FirstTime` and `FirstTimeText` agree for a tape and for a random walk. It should also check that a seeded walk still yields the same quotes in the same order as before.